With ExEdit2 as host, an export can only write a file. It cannot be piped into an external encoder command, the way the CLI host's --encoder option does. The encoder destination needs the output path as UTF-8 to fill in {output}, and the settings the export runs with need to reach the job instead of being read from a global.

Today ExEdit2Output builds an ExportJob from the request. It wires in OpenOutput and leaves reportPath null, because ExEdit2 hands the path over as UTF-16 and the boundary only puts it in when a report is shown. Nothing in the job carries the path in a form an encoder command line can take. The shared code also reaches for gOutputSettings directly, as ReportRefusedSettings did. The job now gains settings and outputUtf8 fields, so each host's boundary has to fill both. Here that means setting job.settings to &gOutputSettings and converting request->outputPath with Utf8FromWide.

I write the conversion into a static buffer of OutputUtf8Room bytes rather than a local. That buffer is about 96 KB, which is too much for the stack, and the job only needs it for the length of the export. If the path is null or the conversion fails, outputUtf8 stays null and the encoder side has to refuse. A test should cover a non-ASCII path, to check that {output} gets correct UTF-8. It should also cover a failed conversion, to check that outputUtf8 ends up null. The AviUtl 1.x boundary probably needs the same two fields filled; that still needs a look.